A remote console, one with no serial line of its own, cannot command the fleet today. Page, interrogate, poll GPS, horn, text messages, stun/enable and the whole toolbar are greyed out. Operators at a remote console should be able to issue these commands through the radio console's transmit queue. The resulting command states should show in their Commands log as if the commands were local. Only setting up the serial port and sending a raw frame should stay unavailable.

Right now Console::sendUnitCommand, sendText4410 and sendText5510 always build a FrameRequest numbered with m_settings.ConsoleNum and put it on this console's own TxQueue. A remote console has no line to drain that queue, so its windows simply disable the command menu items and Toolbar1. I want the Console itself to be able to hand a command off. I'll add an optional std::function member that takes the command as a QJsonObject in the same shape the headless face accepts, for example {"cmd":"horn","unit":"101"}, with "lines" added for text messages. It returns a refusal or nothing. When it is set, nothing is checked, queued or numbered locally; the other console does that work. Putting the hook in Console, and not leaving the decision to each menu handler, keeps every caller unchanged. It also keeps the Console free of broker knowledge.

States come back the other way through a public reportCommandState(), which emits commandChanged just like the console's own queue does. The feed parses "command" events into CommandState and ignores unknown state names or a missing id. RemoteConsole needs a sendRequest that returns a refusal when the broker is not connected. Tests should check that a forwarded command is never queued locally. They should check that the JSON is shaped correctly, including the lines array. And they should check that an incoming event reaches commandChanged.